The tests for the two handler-list readers, the LaunchServices property-list reader and the mimeapps.list reader, have grown long and repetitive. Every table case encodes its libplist root twice and frees it by hand. Refusals are checked through hand-written try/catch blocks. The fifty-megabyte list has its own test, which builds numbered entries one at a time. The mimeapps.list refusals also check how a file name is added to the error, which is the client's job. I want these tests shorter and easier to read, still covering both encodings, the refusal of garbage and hostile shapes, and a long list, with nothing that belongs to another layer.

Right now `encode(root, Encoding)` turns a libplist root into XML or binary bytes and leaves the root alive. So each table case calls it twice and then `plist_free`s the root, and the refusal test does the same dance for its PNG sample. I'd rather have one helper that returns both encodings as a two-element array and frees the root itself. Then the case loop becomes a range-for over the encodings, with no manual cleanup and no way to forget the free. It also lets the refusal test use a structured binding for `xml` and `binary`. To keep failures readable, the message prints the case index and the first eight bytes, which tells "bplist00" apart from the XML prolog.

`refusedAsPlist` catches `HandlerListFormatError` and also checks that `reason()` is non-empty. The mimeapps test does a similar try/catch by hand. `EXPECT_THROW(..., HandlerListFormatError)` says the same thing in one line and reports the case index just as well. I accept losing the non-empty-reason check here. The file-name part clearly belongs to the client: the reader names no file, and the client's own tests, which are moving to a templated `failureOf<Error>` that returns an optional, are where `inFile` wording should be checked. I'll leave a comment saying so. For mimeapps I keep one representative malformed line rather than three inputs.

The hand-built binary list in `binaryArrays` has two branches for the array marker: a short form below 15 children and an extended form with a four-byte size. Always writing the extended form (0xAF then 0x12 and a four-byte count) is still a valid binary plist. It removes the branch, and every helper-built array then exercises the extended-count path. The byte-by-byte shift loop in `put` can become `qToBigEndian` plus appending the last `width` bytes. The trailer's six zero bytes and the two 0x04 width bytes collapse into one append with a comment. The garbage buffer can be filled in one `fillRange` call over 16 K words from a seeded `QRandomGenerator`, giving the same 64 KiB size and staying deterministic.

The fifty-megabyte test loops, appending numbered entries until the size passes 50 MiB, and then checks only the count and the last element. Numbering isn't needed to prove the reader copes with a long list. Repeating one identical entry `50 MiB / entry.size() + 1` times guarantees the size is over the threshold, and comparing against `Handlers(count, handler(...))` checks every element rather than just the last. It fits naturally at the end of the refusal test, as the counterpart to the 50 MiB of 'x' that must be refused. So I'll fold it in and rename that test to say it reads long lists.

A few cases don't add much. A bare string root of "LSHandlers" is covered by the other non-dictionary roots. A mimeapps-looking text fed to the plist reader is just more garbage. The `[Other]` section returning empty in mimeapps is minor. I'll drop those, along with the section-divider comments, and fix the commas in the "moderate nesting" comment.

After the change, the tests should still check that every remaining table case yields the expected handlers in both encodings. Every refused input, including truncated binary, half of an XML file, deep nesting, oversize input and the out-of-range reference, has to throw `HandlerListFormatError`. Moderate nesting and shared leaves have to still read, and the long list has to come back whole.